The Qt test sources no longer match the project's clang-format style. Long data-row lines run past the column limit, short helper bodies sit on one line, and wrapped call arguments are aligned under the opening parenthesis where the style wants a fixed continuation indent. So every run of the formatter over the tests produces a large, noisy reformat, and real edits get buried in whitespace churn. I want the test files, this spin-edit test included, brought in line with the formatter's output. No test row, value or assertion should change: the same cases should run with the same expectations.

The spin-edit tests are data-driven. typing_data, pasting_data and leavingClamps_data each add rows with QTest::newRow, chaining the column values with the stream operator on a single line. Several of those lines are long. wheelSteps builds a QWheelEvent whose second line of arguments is aligned under the opening parenthesis. None of this is wrong in behaviour. It simply isn't what the formatter emits, and that is why a formatting pass over the tests rewrites so much.

The change is to take exactly what the formatter produces and touch nothing else. The output has a recognisable pattern. When a row contains two adjacent string literals, the formatter breaks between them, so the literal for the expected text moves to a continuation line aligned under the first operator after newRow. The numeric columns that follow it stay on that same line. That is why "25" << 0 lands on its own line in typing_data, and why every row in pasting_data splits into two, even though each row would fit within the limit. For the QWheelEvent constructor, the wrapped argument line moves to a plain continuation indent instead of lining up with the parenthesis. The other test files show the same treatment: one-line function bodies get expanded, a template header gets joined onto one line, and long QCOMPARE and QVERIFY calls get wrapped.

I could hand-tune the rows to look tidier, for example keeping each pasting row on one line, since it fits. That would just be undone on the next formatter run and would defeat the purpose. The point is that the formatter becomes the single source of truth, so I accept its choices, including the slightly odd-looking splits between string literals. I also won't reorder rows, rename them or merge columns while I'm in here. Any content change mixed into a whitespace-only change makes it much harder to review.

The things to be careful about are that nothing inside a string literal changes and that no token is lost or duplicated when lines are split. Row names such as "temperature 43,5 becomes 43,0" and values such as "36,6", "," and "-" must come through byte for byte. The commas inside those strings are test data, not separators. The column types matter too. Each row must still supply the bool, the ints and the strings in the order the addColumn calls declare, or QTest will complain about a mismatched row at runtime. The Cyrillic text in the neighbouring tests also has to survive as UTF-8.

Beyond this file, the same pass has to go over the other test sources, including the findings, version, conclusion-page and about-form tests. Otherwise the tree stays half-formatted and the next run produces churn there instead. If the project has a format check in its build or CI, that should probably be confirmed to pass on the tests afterwards, but that still needs a look.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suites still run the same set of rows with the same names and all still pass. Running the formatter again over the reformatted files should be a no-op, which shows the style is now stable rather than merely close.